Every font with an embedded program has its program opened and measured while its widths are computed, even when the stated widths already cover every code. Fonts that share one program with the same inputs each measure it again. The program's widths should be measured only when a code actually lacks a stated width, at most once per shared program and inputs, and safely across threads. The result must stay the same: stated widths first, then program widths, then standard widths.

Today `font_widths_from_program` opens the embedded face and fills `widths` eagerly. It walks the ToUnicode map first and then codes 0..255 or the CID space, and it never touches entries that are already set. The simple-font path then fills any remaining gaps from `standard_font_glyph_width`. So every font object with an embedded program pays for a glyph walk up front, and for a FreeType open unless its program is kept open. Two font objects that point at the same font file repeat the glyph walk. I want `font_program_widths` to return a shared reading instead, or null when the descriptor names no font file. The reading captures everything the walk needs: the file number, `type0`, the CID-to-GID map, and each code's first code point with a flag for codes that have none. Two fonts with equal inputs can then share one reading, and `read_program_widths` does the walk once, whichever thread asks first. To open a face by file number without descriptor text, I split `embedded_face_of_file` out of `embedded_face`.

Because the read is deferred, standard widths can no longer fill `widths` before the program is consulted, or they would take precedence over the program. `compute_font_widths` therefore returns a `ZelGlyphWidths` with `stated`, `program` and `after_program`. When a program exists, standard widths go into `after_program`. The lookup side, which I still need to check, has to try stated widths, then the program, then `after_program`. A program that fails to open yields an empty map rather than an error. Tests should cover several things. Fonts sharing one program get the same reading. The no-file case gives null. Concurrent reads agree. Lookups return the same widths as the eager code did, including codes without a code point and Type3 fonts that have no program.